A game currently always plays from the working folder: the level file, its pictures and the countdown pictures are all looked up there. I want one game to be able to play a level set that lives somewhere else, with every file it needs coming from that set. A game with no set chosen should keep using the working folder as it does now.

Right now `THra::LoadLevel` reads `LevelFile` through `ReadLevelFile` and passes an empty picture folder to `BuildLevel`. `Draw` loads `CountdownPicture(Phase)` by its bare name, so that file is resolved against the working directory. Pictures go through `LoadPicture(Folder, Name)`, and `PictureCache` keys them by a folder string. Picture loading is a free function that takes a folder path, and a path cannot describe any source other than a folder. I'm adding a `LevelSet` that owns where files come from. The record holds it as a `shared_ptr<const LevelSet> Levels`, and a null pointer means the working folder. `Files()` returns either that set or a static default, so callers never need to check for null. Sharing a const set makes copying a record cheap and keeps the set immutable. A plain folder string member would be simpler, but it would keep the limitation.

The countdown picture must come from the same set. It is still read fresh on every draw and still capped at `MaxLevelPixels`. The `CountdownPicture` and `LevelNumber` declarations leave this header. Callers switch to `LevelSet::CountdownPicture`, and `LevelNumber` probably moves to the set too, so its callers still need a look. The folder in the picture cache key becomes `Files.Where()`, which keeps two sets from sharing pictures. A test should check that a record with `Levels` set reads its level and countdown pictures from that set, and that a record without one behaves as before.